The three-significant-figure rounding routine takes its argument by reference and overwrites it. So writing a rating-file row or formatting a listing row quietly changes the rating table: after listing, the area of row 1 reads 10.1 instead of the computed 10.08. The listing also depends on whether the file row was written first. I want rounding that returns a value and leaves its input alone. The table should stay exactly as computed, and the file and listing code should take it read-only.

Today `MyUSGSformat(float&)` rounds `value` in place and returns the result, and its header says callers use both. `RatingFileWriter::WriteRow` and `FormatListingRow` both take a non-const `RatingTable&` and pass table entries straight in, so between them the output steps rewrite flow, storage, cascades and area. The ties 9.95, 0.995 and 0.0995 round to a different value on a second pass. That means what the listing prints can depend on what has already touched the table, which is why the listing test writes a throw-away file to /dev/null first.

I am turning the routine into a pure function, `float RoundToThreeFigures(float value)`, with early returns per range. Copying into locals at each call site would leave the mutating signature in place, ready to be misused again. The behaviour inside stays the same: the thresholds at 999.5, 99.95, 9.95, 0.995 and 0.0995 are unchanged, non-finite input still throws RatingFailure (InvalidArgument for NaN, Overflow otherwise), and the tens-rounding overflow check still throws. The sign must survive, including for negative ties.

I am also splitting output into building a row and printing it. `RatingFileRowOf` takes a const table and holds the row-index check. `ListingRowOf` builds the listing values from that file row plus the area, and `FormatListingRow` only prints. This makes the data flow explicit instead of leaving it to mutation. The tests drop every in-place assertion. They should pin that the function returns the expected value with the input's sign, that re-rounding changes only the three ties, that infinity throws while the largest float passes through, that `table.area[1]` stays 10.08 after listing, and that out-of-range rows fail in `RatingFileRowOf`.